Several source lines run past the column limit the project formats to, so the files no longer match what the formatter produces. Bring this file, and the related panels and tests, back in line with the formatting rules. Readers then see consistent layout, and formatter checks stop flagging drift. Behaviour must not change.

In HelpWindow's constructor, the call that adds the editing-keys list packs the parent, the object name "lstEditingKeys" and the long caption onto the first line. Only kEditingKeys spills onto a continuation line. That first line runs too long for the column limit the formatter now applies. The same drift shows up elsewhere: long hintOn calls in the panels, single-line for bodies, ternaries, and access specifiers that are not indented inside classes. So the work is to reflow everything to what the formatter emits, not to rewrite this one call by hand in some style of its own.

For this call I keep the object name on the first line. The QStringLiteral caption and kEditingKeys go on the next line, aligned under the first argument. The caption string stays as it is, so the label text, object name and list contents do not change. Nothing is renamed and no logic moves. The existing UI tests look up widgets by object name, so they should still pass unchanged. A formatter check over the tree with the current config should come back clean.